A support report currently tells us little about what actually reached the card. Events carry only a time and kind, with details stripped and no pass. Events are null rather than an empty list when there are none. Owned shows only the files on the card right now. Support needs to see, per pass, which files were written and verified, with their hashes, and which release the camera reported. Getting this from the report itself matters, since support cannot reconstruct it any other way.

Right now an Event holds only Time, Kind and Detail, and the decoder's event() matches just those three keys. Report() copies the session and redacts each event to its time and kind. It leaves Events empty-as-null when there are none and encodes Owned as whatever digests the journal holds. To fix this, events need to record the pass they concern and the release the photo reported. The decoder then has to accept "Pass" as an integer and "Release" as text alongside the existing keys, so that journals written with them load back. Record() can keep its signature by delegating to a photo-aware variant with the session's own pass and an empty release.

For the report I considered putting the written files into Session.Owned, but that field has a different shape (name to digest for files on the card now). Reusing it would blur the journal's meaning. Instead EncodeReport takes a separate list of {Pass, Name, SHA256} rows and writes it under "Owned". That makes the report no longer decodable as a journal, so the redaction test should parse it as plain JSON instead of calling DecodeSession. Tests should also pin the new event keys in the exact journal output, including escaping of Release.